Several source files, including the window tests and the board view, no longer follow the project's formatting style. Some lines run far past the column limit, such as the loops in controlsOf and the none_of check in checkEachLabelAtItsPlace. Elsewhere, short wrapped lines and one-line functions are laid out differently from the rule, and includes are out of order. Please bring these files back in line with the formatter so that reviews show only real changes and the formatting check stops complaining. Behaviour must not change.

In this test file, controlsOf builds a Drawn from Form2 and Form3. The initializer lists and the loops that append each row's labels, or the Label4/Label1/Score entries for i below 10, all sit on single long lines. The same is true of the std::none_of call with its lambda over allowed in checkEachLabelAtItsPlace. These lines are far longer than the rest of the project. In the other files the problem runs both ways. Some lines are too long, and some short statements or one-line bodies are split over several lines when they would fit on one. This looks like the result of running the formatter with a different column limit, or not running it at all.

I do not want to rewrite anything by hand or tidy the logic. The right fix is to run the project's formatter configuration over the affected files and accept its output. That keeps the layout reproducible, so the next run makes no further changes. For these hunks this means breaking each long loop so its body is on its own line, and wrapping the initializer and the none_of arguments at a comma. Elsewhere it collapses trivial accessors like sizeHint to one line and sorts the Qt includes in the test header alphabetically. The odd break before "120" in inkIn is simply what the formatter produces, so I leave it as is.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing window tests still build and pass unchanged, and that running the formatter again on these files reports no differences.